When the reader is told to sleep, for example because the last channel closed, a scan that is testing the MSApi source keeps waiting until its own deadline. It only stops early on the poll event. That holds up going to sleep. A sleep request should end the MSApi read right away, so that stopping the scan takes a bounded time.

ReadApiSource loops until its deadline. Each pass waits on two handles, g_Driver.PollEvent and g_ApiEvent. PollEvent returns -1, and the API event goes on to read a position. The sleep path, GoToSleep, sets g_Driver.ReadSleep and then calls StopSensorThread. A scan that is probing this source does not see ReadSleep, so the sleep can be held up by a wait that may last up to the full deadline. Now that GoToSleep runs under the lifecycle lock, that delay also holds back COM_Open and COM_Close.

I am adding ReadSleep as a third wait handle and treating it the same as PollEvent, with a -1 return. Adding ReadSleep to the wait set is simpler than polling it between short waits. ReadSleep may be null if it has not been created, so the count passed to WaitForMultipleObjects is 3 only when the handle exists and 2 otherwise. A test should check two things. First, setting ReadSleep during an MSApi read returns -1 promptly. Second, a normal API event still produces a fix. Other places where a scan blocks probably need the same check.